Every directory entry currently carries its own copies of the data that matter only while an entry is pending in a transaction: the source file name, source folder, the name of the entry it replaces, the password, and the attached stream with its start, size and ownership. Entries read from an existing archive never use these, but they still hold them. For archives with many entries this is probably wasted memory, and it mixes stored metadata with per-transaction state. Pending-source data should exist only for entries being added or replaced. Adding, replacing and stream-adding must behave exactly as they do now.

Today the archiver writes the pending-source fields straight onto `TDirItem`. `FillNewItem` sets `Password` and `SourceFileName`. `AddOrReplaceItem` reads `SourceFileName` and `OldName` from the entry it found and then writes `OldName`. `AddStreamEntry` fills `Stream`, `StreamStart`, `OwnsStream` and `StreamSize`. The search callback sets `SourceFolder` for files. All of these live beside `StoredName`, `Crc32`, `Level` and the other stored metadata, so every entry pays for strings and a shared stream pointer it may never use.

My plan is to move these fields into a separate record on `TDirItem`, with two accessors. A const accessor for reading returns empty defaults when the entry has no record. An editing accessor creates the record on first write. I prefer this to leaving the fields in place and only clearing them after a commit, because clearing does not free the space each entry reserves. Keeping the two accessors apart also makes every write to pending state easy to find, and a plain read can never allocate a record as a side effect.

Some reads need care. In `AddOrReplaceItem`, `found` may be an unmodified entry from the archive. The check for two sources under one name (error 67) needs `Source().SourceFileName` to come back empty there, not throw or allocate. It is also guarded by `found.Modified`. `replacedName` reads `Source().OldName` only when the entry is `Modified`, and otherwise falls back to `StoredName`. Only the editing accessor is used on the write side: `FillNewItem`, the end of `AddOrReplaceItem`, `AddStreamEntry`, and the search callback when `!e.IsFolder()`. So only entries that are actually touched get a record, though the unconditional `OldName` write gives one to every added or replaced entry.

Other code has to follow: the `TDirItem` definition, and probably the commit, extraction and stream-writing paths that read `Stream`, `StreamStart`, `OwnsStream`, `Password` or `SourceFolder`. Copying or moving items during `SetCount` or reordering must carry the record along, and ownership of `Stream` must not change. I also need to check whether anything resets these fields after a commit or rollback, and whether that should now drop the whole record.

Tests should cover several cases. Adding a file and then replacing it with a name that differs only in letter case must still raise error 67 on a case-sensitive file system. Replacing an existing entry must remember its stored name, so that giving up the new data keeps the old entry. Stream entries, both copied and referenced, must keep their start, size and ownership. Entries loaded from an archive must report empty source data without gaining a record.